The `network` member that both the reaction and exchange readers call to emit matrix entries and column bounds is named `model`. The name suggests it holds an in-memory model rather than writing output, which misleads readers. It should get a name that says what it does, with no change in behaviour.

Right now `parse_equation` sends each signed coefficient through `net.model.write_entry(column, name, value)`. `write_reversible_bounds` calls `net.model.write_bound` twice for every reaction whose `reversible` equals 1, with `-kFreeBound` as the lower bound and `kFreeBound` as the upper. The exchange reader uses the same member for its `-1` entries and for the lower and upper bounds of each exchange that has a column name. None of these calls reads anything back, so the object only emits output, and `model` describes the wrong role. I will rename the member to `writer` everywhere instead of adding an alias or a comment. With an alias, both names would remain, and the rename is cheap.

The declaration in the `network` struct has to change too. Any other use of `net.model` elsewhere still needs a look, but a leftover use will fail to compile, so none can slip through unnoticed. No logic changes. The balance check, `row_marks` and the messages stay as they are. A test should confirm that the written output for a sample network with reversible reactions and exchanges stays exactly the same as before.